The recording callback and the session fixture that owns a device configuration are private to the Orvane configuration tests. Upcoming tests elsewhere, such as those covering reading files through the configuration, need the same fixtures, and copying them would let the copies drift.

Right now this test file defines, besides Nested, three things inside its anonymous namespace. Hex wraps reader_sim::ToHex. RecordingCallback is an IConfigurationCallback that ignores progress, returns an empty MacResult from OnCalculateMAC, and records each OnResult as a status paired with hex data. ConfigurationSession is a ReaderSession that also holds an OrvaneDeviceConfiguration built on control.get(). This is the only place where a configuration is bound to a simulated reader for tests. The file-reading work, with GetFile being built out, will probably need that fixture in other test files.

I'll move all three into a shared test header that brings in reader_session.h itself, and include that header here instead. Nested stays local, because only these tests use it. Copying the fixtures into each file would be simpler, but the copies could fall out of step. Definitions in a header that several test files include must not break the one-definition rule, so I still need to check how the header declares them. The existing tests here should compile and pass unchanged, which shows the fixtures still behave the same.